Reading server replies has three problems. A member whose value is `null` counts as present. So every caller checks for null separately, and those checks differ from caller to caller. `text()` on something that is not a string or number returns odd output: "1"/"0" for booleans, "<null>" for null, and raw JSON for arrays and objects. An integer too large for 64 bits makes the whole reply unparseable, so fields we need are lost. A null member should read exactly like a missing one. Non-text values should read as empty text. Oversized integers should read as large numbers without breaking the rest of the reply.

Right now, member lookup in `JsonView::Access` returns whatever element follows a matching key, including a null. Callers work around this in several ways. The tracking reply check tests `!v.isNull()` before `isTextLike()`. The account details screen writes `value.isNull() ? "" : value.text()`. The message cells have a small `shown` lambda. A shared helper, `textOf`, returns nothing for absent or null. `text()` itself turns booleans into "1"/"0", null into "<null>", and arrays and objects into their JSON. So any caller that forgets a kind check shows that output to the user. Separately, `parse` hands the text to simdjson. simdjson refuses an integer outside the 64-bit range with `NUMBER_ERROR`, and we return an empty `Json`. One oversized `resSize` therefore loses the whole reply.

For nulls, I want to decide once, at lookup. If the tape entry after a matching key has the 'n' tag, the lookup returns an empty `JsonView`, so `exists()`, `has()` and everything after them agree. The first of two equal keys still decides. A null first key therefore hides a later value, because lookup already stops at the first match. `size()` and `members()` on an object must skip null members as well, or counts and iteration would disagree with lookup. I still need to look at how those walk the tape. Array elements are not fields, so a null element stays `isNull()` and reads as empty text. `text()` should return "" for anything not text-like. I also want an optional text accessor that is set exactly when `isTextLike()` is true. That accessor replaces `textOf` and the ad hoc `isString() || isNumber()` checks.

For big integers, I could pre-scan every reply. But most replies parse fine, so I only retry when the first parse reports `NUMBER_ERROR`. The retry rewrites each bare integer literal beyond the range by appending ".0". simdjson then reads it as a double, and `integer()` clamps as it already does for 1e30. The scan must skip strings whole and honour backslash escapes. That way a text such as `"x\"-99999999999999999999999"` is left as is. A literal that contains '.', 'e', 'E', '+' or an inner '-' is not integral and is left alone. The range runs from -9223372036854775808 to 18446744073709551615, compared by digit count and then lexically. Both bounds stay integers; one past either bound becomes a double. If nothing needs widening, I keep the original failure. So `1e400` still fails. So does a trailing comma, even after widening.

Once nulls read as absent and `text()` is empty for other kinds, the callers simplify. The tracking reply and account details checks become `exists() && !isTextLike()`. The OBD list and `DeviceStatus`/`CapabilityFlags`/`WarnString` readers use the optional text. `monitorEntryId` and the message cells call `text()` directly. `kindOf` can no longer meet a null member, so its "null" case goes. A settings overload that writes the text or removes the key when there is none saves callers from repeating that branch.

The tests should pin the reader table. Booleans, null, arrays and objects give empty text. The optional text is present exactly for text-like values. At the boundaries, -9223372036854775808 stays exact, while 18446744073709551616 and -9223372036854775809 become doubles with their printed forms. A reply with null members must show them absent via `exists`, `has`, `size` and `members`. It must also cover the duplicate key case and a null array element. The big-integer test should put oversized values beside a string that spells one, and beside a 30-element array, then check that everything stays readable. It should also confirm that malformed replies still fail. The existing members test must now expect "z" absent and a size of 12.